The test suite repeats itself: several tests check what other tests already cover, which makes it slower to read and maintain. I want those duplicates trimmed while keeping every behaviour that matters, such as the instrument tooltip and the log's reported problem, still pinned down.

Today NoteSenderTest has its own test for the instrument tooltip. It checks that cboInstrument's tooltip reads "0" at first, then "40" and "127" after setListIndex, and that no MIDI messages go out. The most important part, that the trainer starts with the first instrument chosen, belongs with the other start-up facts. So I will move the "0" check into StartUp's LeavesTheTrainerIdleWithTheStartValues, with a note that the first instrument is chosen. Then the separate test can go. That start-up test already checks that device.messages is empty, so the "no sound" part is kept. Whether the 40 and 127 cases are checked anywhere else still needs a look before I drop them.

I am doing the same pass in other suites. In the playback suite I will drop the test about releasing notes after the question changes and the test about WaitNoteDuration on its own, probably because neighbouring tests cover them. In the MIDI log suite I will drop the test where the reader ends. Its check that log->problem() equals the reported message should not be lost, so I will add that check to ALineCutShortIsTakenBack. After these changes I will read the remaining tests once more to make sure no behaviour is left without a check.